At each start, a system hive that RegReplaceKeyW staged simply takes the old hive's place, even if the staged file has been changed on the flash since then and can no longer be read. The registry then starts from its defaults, and the bad file is tried again at every start. A staged hive that can't be parsed should be refused the way RegReplaceKeyW refuses one. The current system hive should stay, and the file should be set aside for a person to look at, with the reason reported in storageProblems(). Separately, RegSaveKeyW and RegReplaceKeyW must not be able to write over the registry's own files.

Today loadHives locates the system, pending and user hive paths. If the pending file exists it moves it over the system hive with no check at all. RegReplaceKeyW already parses the file before staging it, but nothing stops the file being edited on the flash between staging and the restart. So a broken file becomes the system hive, parsing fails at load, and HKLM comes up from defaults. That is worse than a refused replacement, which keeps the hive there is. I'll move the promotion into this file as takeStagedSystemHive. It parses the staged bytes with parseHive under the HKEY_LOCAL_MACHINE root name and moves the file only if the parse succeeds. If it fails, it records the file, the parser's reason and what was done through addProblem, then moves the file to kRefusedSystemHivePath. Renaming it, rather than deleting it, keeps it for inspection and also stops it being retried at every start. loadHives then just calls this one function.

I also need a way to tell whether a path belongs to the registry. heldByRegistry compares a located path's key() against the system hive and the staged hive. It checks the user hive only while userHiveLoaded(), since that file is only locked while the hive is loaded. Comparing located keys rather than raw strings should catch differences in spelling and case, though the save and replace paths still have to call it and return ERROR_SHARING_VIOLATION.

markDeleted moves to Registry as a static so other code can use it. emptyHive keeps the same behaviour. Tests should cover three things: a staged file corrupted after staging leaves BSPGetVersion unchanged, the refused file exists and the problem line is reported. Save and replace aimed at the system hive, the staged hive or a loaded user hive are refused.